Building with several source files merged into one translation unit (for example a unity/jumbo build) probably fails. The strip history grid overlay and the strip history view each define a file-local color helper with the same name, so the merged unit sees a redefinition. Both must compile together without changing how anything is drawn.

Each file defines its own `colorOf(const ColorTriple&)` inside an anonymous namespace. The two bodies are identical: each builds an opaque `QColor` through `fromRgbF`. Compiled separately, the two never clash. When sources are concatenated into one translation unit, their anonymous namespaces merge into one, and the second definition becomes a redefinition error. That is probably what breaks. In `HistoryGridOverlay::drawView` the helper turns the palette's audio and RF colors into the pen colors. In `StripHistoryView` it supplies the trace colors in `render` and the diversity colors in `drawDiversity`.

I could move the helper into a shared header. But that adds a file and a dependency to save one line, so instead I give each copy a name unique to its file and update every caller. I also want to search for any other `colorOf` in the same anonymous-namespace form, since it would collide the same way. A test should confirm that the merged-unit build compiles and that the drawn colors, still fully opaque, do not change.